The main window can't be zoomed. On large or high-resolution screens, and when presenting, everything stays at the design size. Users want to zoom in and out, return to actual size, and fit the window to the screen. The chosen zoom should be remembered, and every part of the window, including the SVG pictures, should scale sharply.

SvgPicture paints either baked_, which is already at the design size, or cache_, a pixmap rendered at any other size or scale. Which one it uses depends on whether baked_'s size equals the device pixels needed. Once the main window rebuilds its layout at a zoom factor, I want a test that proves a picture was actually re-rendered at the zoomed size and not drawn stretched from the baked image. Right now nothing outside paintEvent can tell which image was drawn or how big it was.

So I'm adding a small read-only accessor, DrawnPixels(), backed by a drawn_pixels_ member. paintEvent records the size of whichever image it just drew. Before the first paint the value is an empty QSize, and a test should wait for a paint before reading it. I'm choosing to record the size over exposing cache_ or baked_ directly because it reports what was really painted on each branch and stays trivial. Tests can then compare DrawnPixels() against the widget's size times the zoom and the device pixel ratio.